The rule that maps a visual state to a slot in a four-entry per-state style array is copied into many controls, spelled differently each time (some test `> 0`, some `>= 0`). Behaviour should stay the same, but this rule needs a single shared definition, so the controls can't drift apart.

Today the switch, the toggle, the button-like controls, the list view, the table and the header looks each have their own private or protected static `index()`. The list view also has a free `clampedState`, and there is a free `styleOfState` that does the same thing inline. The switch's `setThumbStyle` has a separate `state >= 0 && state < 4` guard. Every version sends 0 to 3 to their own slot and everything else to slot 0, so they agree. That agreement is a matter of luck, because each one is written differently.

I'll add two constexpr free functions next to the `TAVQState` enum in the shared header: one that checks for a single state and one that returns the slot. They go there, not in `TAVQControlBaseImpl`, because callers such as the header-looks helper and the anonymous `styleOfState` are probably not control impls. That header then needs `<cstddef>` for `size_t`. Setters must guard with the single-state check and not with the slot. Otherwise an out-of-range state would quietly overwrite the normal style. Getters use the slot, so StateAll, negatives and values above 4 read the normal state. Tests should pin down all of the following:
- States 0 to 3 round-trip through the setters and getters.
- Reading -1, 4 and 5 returns the state-0 style.
- Calling the switch's thumb setter with -1 or 5 leaves every slot unchanged.